The CString that the conversions return owns its characters through the C++ runtime of whichever module built it. A host that copies, grows or frees a CString made by another module, built with a different compiler or C runtime, ends up releasing memory into a heap that never handed it out. Any module in the process should be able to copy, append to or destroy a CString, whoever made it. Running out of memory should still look the way it does now: std::bad_alloc where exceptions are on, and a clean stop where they are off.

Right now CString takes its buffer from new wchar_t[] in Append and gives it back with delete[] in the destructor, in Empty and in Append itself. Those calls go to the allocator of the module that compiled them. Because the class lives in a header, each module inlines its own copy. So a string built inside the library and destroyed in the host pairs one runtime's new with another runtime's delete. That is the mismatch the task describes, and it goes beyond style.

The platform's COM layer is now declaring a task allocator, CoTaskMemAlloc and CoTaskMemFree, as one allocator for the whole process where any module may free any block. That is exactly the ownership rule CString needs, so I'll include flatdom/system.h and use it in all three places. CoTaskMemFree(nullptr) does nothing, so the destructor and Empty stay unconditional. A plain malloc/free pair would bring back the per-runtime problem, so that route is out.

What new used to do for free, Append now has to do itself. First, the byte count (m_nLength + count + 1) * sizeof(wchar_t) can overflow. I reject any count larger than SIZE_MAX / sizeof(wchar_t) - 1 - m_nLength before multiplying. Second, a null return has to become a failure. A small [[noreturn]] OutOfMemory throws std::bad_alloc when __cpp_exceptions or _CPPUNWIND is defined, and calls std::abort otherwise, with the matching header included under the same condition. Append still builds a fresh block and copies the old text in before freeing anything. That keeps appending a CString's own characters working, and the comment should say so. The count == 0 early return stays, so an empty append never reaches the allocator.

Copy construction and assignment probably reach storage only through Append. I still need to check that nothing else in the class or its callers allocates with new or deletes m_pszData. Tests should cover a CString created in the library and freed or appended to by the host, a self-append, and an append whose count is large enough to trip the overflow check and raise bad_alloc. The host conversions, such as BSTRToCString on a reader's text, should still come back equal to the expected string.